The process-runner time-limit test builds its platform config at runtime: it makes a temporary directory and writes an ini file with a 2-second timeout into it. That config should live as a checked-in test data file, like the other fixtures, so it is easy to read and reuse and the test has less setup noise.

Right now TimeLimitKillsChildAndItsDescendants creates a TempDir and writes platform.ini into it, containing a [~Trellis] section with nProcessTimeoutSeconds=2. It then points ZRSO_CONFIG at that path through ScopedEnv. The content never varies, so generating it each run adds nothing. Other tests already load fixtures through TestTable, for example the simdisk tables, so I'll move this config into a data file under the platform area and point ZRSO_CONFIG at TestDataPath("platform/time-limit.ini"). That puts the test on the same path as the rest of the suite.

The new file has to carry exactly the same section and key, with the timeout still at 2 seconds. The child sleeps 5 seconds before printing "late", so the limit must stay below that or the assertions stop meaning anything. ScopedEnv takes a C string here, so I need to check it accepts whatever TestDataPath returns. I also need to confirm the build copies or locates the new data file the same way it handles the existing fixtures. The assertions themselves stay the same: the result is TIMED_OUT and "late" is absent from the output.